The sources do not follow one formatting style. Some files bind pointers and references to the type (`const char* x`, `const Params& params`) and others bind them to the name. Some lines run past the project's line-length limit, such as the longer rows in the single-point conversion test table. Other lines are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces a spread of unrelated changes. I want the sources to match the agreed style, with the `*` and `&` next to the name and lines kept within the limit, so that later changes carry only real edits. No behaviour should change.

In this test file the `Convert` helper, the lambdas passed to `ConvertSinglePoint`, and the range-for loop all write `const char*`, `const std::string&` and `const auto&`, with the symbol attached to the type. Two rows in the `ReadsTheBoxesAsUsersTypeThem` table are too long. One pairs "2860321.78" with "592341.79". The other pairs "2860 321.78" with "592341.79m" and "abc". Both hold their whole expected map on a single line that goes past the limit. The converter source, the batch-conversion tests and the form code have the same type-side spelling. Some of them also split short initialisers, or the long `Command3` button call, in ways the formatter would not.

The cause is that nothing enforces one style, so each file drifted on its own. I will apply the formatter to the whole tree in one pass rather than fix lines by hand. Hand edits would miss spots and leave the next formatter run noisy. A purely mechanical pass keeps the change easy to review as "whitespace only". Where a row of the single-point table is too long, the formatter puts each field of the aggregate on its own line. That is uglier than a manual split, but it is stable under later runs, which matters more.

The risk is changing data while moving it. String literals must not be split or merged. The `\r\n` escapes and the GBK byte escapes in the batch tests must come through byte-for-byte. The row contents must keep the same order so each case still matches its expected map. The Chinese message strings in the converter and the form must stay the same as well. The pass applies to the converter, its single-point and batch tests, and the form. Any other source in the project probably needs the same treatment so the tree is uniform, and I still need to check that.

No new test is needed, because behaviour does not change. The existing tests for `ConvertSinglePoint` and `ConvertFile` should compile and pass unchanged, including the overflow cases that expect `Error` and check what was shown before it. A formatter check over the tree should then report nothing left to change.